An end-text option passed as Windows-1252 (accented characters such as "é") is taken as raw bytes. It is counted against the character limit as if it were UTF-8 and stored unconverted. It should be read the same way the text itself is read, so accented end texts display correctly and the limit counts real characters.

Right now `limitedText` runs `utf8::decode` on the raw option value, compares the character count with `kEndCharactersMax`, and stores the bytes unchanged in the `RenderOptions` field. A Windows-1252 value is not valid UTF-8, so the count is probably off and the stored string is not UTF-8. Anything downstream that expects UTF-8 would then show garbage. The text file is already read leniently through `utf8::textFileToUtf8`: UTF-8 when it is, Windows-1252 otherwise. I want option values handled the same way, rather than rejecting non-UTF-8 input, which users of the text file would not expect.

So I convert first, then count, report and store the converted string, and move it into the field. Pure ASCII and valid UTF-8 should pass through unchanged. The range error should echo the converted text so the message stays readable. Tests should check that a Windows-1252 "é" ends up stored as UTF-8, that exactly `kEndCharactersMax` accented characters are accepted and one more gives the "au plus … caractères" error, and that UTF-8 input stays untouched. Callers that read the field probably need a quick look to confirm they assume UTF-8.